The rumble pulse runs its own hand-written timing loop rather than the common wait. That loop never offers the processor, and it times itself with its own copy of the millisecond arithmetic. A pulse should keep the rumble up the whole time it lasts, be timed from the moment the rumble was switched on, and give up the processor on each turn the way every other wait does.

Right now WaitMs reads the counter, works out elapsed milliseconds inline against CounterFrequency, checks for an end request, and offers the processor on each turn. PulseRumble repeats the same arithmetic in a loop that calls KeepRumble and never offers the processor. The remote link carries a third copy of the arithmetic as MsSince. I want one spin that the pulse can share. It should take a start reading the caller already holds, because the pulse reads the counter before StartReader. It should also take an optional per-turn callback. WaitMs then becomes that spin started from a fresh reading with no callback. Elapsed time goes through a shared MsSince, so the local copy in the link goes away.

The callback runs only after the time check passes and before OfferProcessor, so it is skipped on the final turn. That means every keep-up call is paired with exactly one processor offer. The pulse also changes its exit from `<= ms` to `ms < elapsed`, which ends on the same condition. The test should start from a reading taken 2 ms earlier and check that the wait still ends just past 5 ms of fake time, not 7. It should also check that the callback ran at least once and exactly as often as the processor was offered.